The routine that writes a file atomically (temporary file beside the target, flushed, then renamed over it) lives inside the battery-save code and is declared in its header. State saves and the headless runner also depend on it, so they have to pull in battery-save code just to write a file safely. I want the atomic write to be a small shared utility of its own, usable by all three, so that battery saves, save states and runner output keep the same crash-safe behaviour without that coupling.

Today `WriteAtomically` is defined in the battery-save source and declared in its header. It builds a name from the target plus ".tmp-XXXXXX", opens it with `mkstemp`, writes in a loop that retries on `EINTR` and stops on a failed or zero-byte write, then calls `fsync` and `close`. On failure it fills `error` from `strerror` and unlinks the temporary file. Otherwise it renames the file over the target with `std::rename`, unlinking it again if the rename fails. `BatterySave::Save` uses it, and so do `StateFunctions::Save` and `RunHeadless` for `--saveStatePath`. That is the only reason those files depend on the battery-save header.

I'll move the function into its own shell source and header, as it is, under a clearer name, `WriteFileAtomically`. The battery-save header then drops the declaration, and its source drops `<cerrno>`, `<fcntl.h>` and `<unistd.h>`, which only the helper needed. Moving it rather than copying it keeps a single implementation, so all three writers behave the same way.

Every caller has to switch to the new name and include the new header. That means `BatterySave::Save`, `StateFunctions::Save` and the headless runner's save-state write. The state functions still include the battery-save header, and I need to check whether they still need it for anything else. The build files probably need the new source too. A test should check four things: a successful write replaces an existing target, a failed write leaves the old file untouched with no ".tmp-" file left behind, `error` is filled with a message on failure, and an empty buffer produces an empty file.